Dialogs set their client size in their constructors, but doing that makes the window load right away, before the constructor has finished binding its handlers. Form_Load then runs against a half-built form. A client size asked for before the window exists should take effect when it loads. Loading should still wait for the first reference, and the form should already have that size when Form_Load runs.

SetClientSize works out the frame size as width_ minus ScaleWidth() and height_ minus ScaleHeight(), then calls Move. Before view_ exists, reading the scale size probably forces the load. So a constructor that sizes its window loads it early, and Form_Load runs before the rest of the constructor has run. Also, before the window exists the frame is simply unknown. I considered computing the frame without the view, but I have no frame to compute. I also considered making constructors defer the call themselves, but every dialog would have to remember to do that.

Instead, when view_ is null, SetClientSize stores the request in new pending fields and returns. Form::Load applies the stored size after CheckClientSize and before loaded_ is set and Form_Load is called, then resets the fields to -1. The header comment needs to say this. The test should check three things. Form_Load sees the flag the constructor set last. ScaleWidth at load is 3300 and ScaleHeight is 3240. Width equals 3300 plus HeadlessHost::FrameWidth.